The memo at the end of a script should report the row count of the script's last statement other than COMMIT and ROLLBACK, because that is the only count the runner asks the server for. A DDL statement that comes last does not follow this: it is run without being told whether its count is wanted. The memo after a script must reliably describe its last real statement.

In the statement loop, the runner works out `counted` and turns it into `fb::Query::Changes::Counted` or `Uncounted` for `executeStatement`. The DDL branch returns early to `runDdl(sql)`, which calls `m_connection->executeApart(sql, dialect)` and stores the result in `m_lastCount`. It never receives the counted flag, so a DDL statement is run the same way whether or not it is the statement the memo should describe. I will compute `changes` once, before the DDL branch, and pass it to `runDdl` and on to `executeApart`. That way the DDL path and the ordinary path follow one rule. Putting a special case for DDL into the memo logic would be the other way, but it would leave two places deciding the same thing. `executeApart` needs a parameter for this, and I still need to check every other caller of it.

The test should fix the rule with a table of scripts. Each case starts from two rows. When the last counted statement is an insert, the memo shows 1; when it is an update, it shows 3. A trailing `commit`, `commit work`, `rollback` or comment keeps the earlier update's count of 2. A DDL statement before the commit gives "执行成功!", and so do a select that returns no rows and a delete that matches nothing. A select that returns rows leaves the update's count in place. The test also covers the `Single` commit mode.